The recording test component and its writer tests do not match the project's formatting rules. Short function bodies sit on one line, some calls and expectations run past the line-length limit, and one test file does not include its own header first. Bring these files in line with the house style, without changing behaviour, so the formatter's check passes and later diffs stay clean.

The code in the recording component works as intended. The destructor that records "free", SetFailure throwing an Exception with the given text, and the registry chain in RecorderClasses ending with the "Failure" string property are all correct. The problem is layout only. The style the formatter applies expects function bodies like ~TRecorder and SetFailure on their own lines, not folded into one line. The final .String call with its inline lambda getter probably runs too long, so its arguments belong on a continuation line after the opening parenthesis. I keep every token the same: the lambda still returns an empty std::string and the setter still throws. No behaviour changes, so no new test is needed. The existing tests must simply still pass.

The same pass has to cover the writer test that uses this component. Its own header, core/description_writer.h, moves to the top with a blank line after it. The long EXPECT_EQ gets wrapped, and the StoredCase entries are reflowed, some joined and the Tags lambda expanded. I avoid any hand edits beyond what the formatter produces, so running it again gives no further changes.